Nothing records who changed what: creating, editing or deleting entities, groups, indicators, indicator groups and statement pairs, imports and demo data leave no trace. Users want a change history per entity that they can browse from the entity's window ("Historie změn"). A changed statement pair should point to the statements it replaced, so the old version can still be opened. The trail must be exact. A write that fails part-way must leave no audit rows at all. A write that succeeds must leave precisely the rows for what it did, with no extras and none missing.

The fault-injection test makes every multi-statement write fail at its first, second, … statement in turn. After each failure it checks that the database dump matches the state before and that no transaction is left open. Then it lets the write succeed and moves on. Each entry in the table is a `Write` with a name and a lambda, and the read test reuses the same struct. Audit recording now goes inside each write's transaction, for example in the statement store's `save` and the indicator-group methods. So this test is the right place to prove the trail is all-or-nothing along with the data.

Part of that comes for free. The audit insert is one more statement inside the transaction, so the loop also injects a fault at it. That checks that a failing audit write rolls the whole write back. I still need to confirm that `dump()` covers the audit table, because "as before" should include the trail. The other half is the positive case: a successful write must leave exactly its own rows. For that I give `Write` a third field, the expected rows as sorted "action kind" strings such as "vložení subjekt" or "změna skupina ukazatelů". I also add a helper that selects the audit rows past a given `row_id` and returns them sorted, together with the greatest key seen. The test starts from the key present after setup, so rows from fixtures don't count. After each success it compares the rows and advances the key. Sorting matters because a statement pair writes two rows and their order within one write means nothing. Comparing only a row count would be weaker: a wrong action or kind would go unnoticed. I use `EXPECT_EQ` so that one mismatch still lets the remaining writes run.

The expected lists follow what each operation should record. Membership edits on an entity group, including `setMembership`, count as "změna skupina subjektů", and notes are "změna poznámka". A pair save is two "vložení výkaz" rows, a re-save is two "změna výkaz" rows, and a deletion is two "smazání výkaz" rows. The import creates one entity and four statements in the test file, so it expects "import subjekt" and four "import výkaz". Demo data is one "vložení ukázková data" row. The reads get empty lists, since they only share the struct.

Some edge cases follow from the store changes. `IndicatorGroups::removeMember` and `remove` used to be single `execute` calls. They now become a write plus an audit row, so they turn into real multi-statement writes and get faults injected for the first time. In `save`, the statements replaced through `replacing` are collected only after `markDeleted` succeeds. A replaced id of 0 is skipped, and the `replacePeriod` path takes the type from `stmt_type_cd`.

The replaced ids need their own check. The "statement pair changed" lambda copies `pairIds` into `replacedPair` before each attempt. `pairIds` is only updated on success, so every retry holds the original ids. After the loop I read the entity's history through the audit module. I collect the replaced id of each change entry of kind statement and expect exactly the old balance and income ids. This shows that change rows name the statements they superseded, which the history window uses to open an old version.

The figures line at the end stays as it is. The existing assertions on `inTransaction` and the dump comparison stay, and the new expectations sit beside them. Then a fault at any statement, the audit one included, is shown to leave data and trail untouched, and every success is shown to leave exactly its own rows.